Several file-operation tests pass without really checking what they claim. A hidden directory's status flags are never checked. The null or empty path guard is only tried on some of the status helpers. The null-size read of a file happens while a writer holds it, so it would fail anyway. Renames onto the same entry only check that the source survives, not what the call returned or did. An existing probe name is only ever a real file. The tests should pin these cases down, so that a regression in any of them fails a test.

Today `StatusTestsFollowTheirMasksAndSetTheExistFlag` checks a hidden file and a missing path through `CFileStatus_s`, but never a directory. I want a call on the hidden directory `hdir` with all nine outputs supplied, expecting {0, 0, 0, 1, 1, 0, 0, 0, 1}. The null/empty guard currently adds up `IsDir`, `IsFile`, `CFileStatus_s` and `ChkFileAttrEx`. The test already has a `tests` collection of status functions, so I can loop over it with both "" and nullptr. I also keep `CFileStatus_s("")` and `ChkFileAttrEx(nullptr)` and add `IsExist("")`. All of this folds into one check: `sum * 100 + exist` must equal 42. That catches a nonzero result and a touched flag in a single line, and the call log must still be empty.

In `AttributesAndSize`, the second `GetFileSizeInByte` call passes nullptr for the size, but on "big" while the writer handle is open. Any failure there is explained by the writer, so a null output pointer is never tested on its own. Pointing that call at "f.bin", which is readable, makes the expected total of 0 mean that the null pointer alone causes the failure. The size must still read 77 from the first, blocked call.

In `CreateDirectories`, on the non-Windows side the registered share's server is "srv". I rename it "s", the same as the local directory `H("s")` that backs it, in the registry key, the case path and the "never asked about" check. Probably this catches an implementation that mixes up the `\\s\share` prefix with a relative or local "s". The expected tree of `s` stays "a/ a/b/". The `ThrowingFile` and `Attr` edits only tighten formatting.

The biggest gap is `MyRename` onto itself. Now the loop only asserts the tree afterwards and that `DeleteFileA` was never called. That cannot tell a no-op from a move, or success from refusal. I turn each target into a pair of path and expected "result|deletes moves". The first two spellings resolve to the very same path and should give "1|00", with nothing moved. `DIR\F.TXT` differs only in case and should be renamed: "1|01". The `alias` link reaches the same file by another path; that rename is attempted once but refused, "0|01". The `U:` mapping on POSIX counts as another spelling, "1|01". The existing step that renames any case variant back to `f.txt` stays, so the tree check still applies to every case.

In `WriteProbesNeverDestroyAnything`, both taken names are real files. I keep `tmp$d123.tmp` as a file but replace `tmp$d124.tmp` with one injected `GetFileAttributesA` failure, `ERROR_ACCESS_DENIED`. A name whose attributes cannot be read must count as taken, not as free. The probe must still create only `tmp$d125.tmp`, return 1, and leave just `tmp$d123.tmp=x` in the directory.

Alongside this, the drive tests get a `GetVolName` check that writes only the label and its terminator, and a `Large` case for drive 4 giving zeros. They don't touch this file. Whether `MyRename` and `CanWeWriteDir` already behave as these expectations demand still needs a look. If not, the tests will show where the code must change.